Controls in our skin layouts carry a `tooltip` attribute, but hovering over them shows nothing. The minimise and close caption buttons are the obvious case. When a user rests the pointer on a control that has a tooltip, it should appear. It should go away when the pointer leaves, when a key is pressed, on a click, on a wheel scroll, or when the window loses focus. The tooltip text should follow the language chosen for the window, the same way the localized control texts do, because the layout text is only a key. Tests also need a way to check which tooltip is showing and where.

The paint manager already routes every input event through a few places. MouseMove works out the control under the pointer, or the captured one while a button is held, and uses it for the hot state and the pointer shape. MouseDown, KeyDown and the WM_MOUSELEAVE, WM_MOUSEWHEEL and WM_KILLFOCUS cases of MessageHandler cover everything else. Nothing there looks at a control's tooltip, so the attribute has no effect. I want to keep the hover delay, the shown text and its rectangle, and the popup surface out of this already busy class. I'll put them in a separate ToolTipTracker member that holds a reference back to the manager, and feed it from the existing hooks.

The hooks divide cleanly. MouseMove reports the same `under` control it already computes for the pointer shape. That way a captured control keeps its tooltip context and the tooltip follows what the user is actually pointing at. WM_MOUSELEAVE reports no control at lastMouse_, which lets the tracker cancel a pending show as well as hide. Keys, button presses, the wheel and focus loss call an outright dismiss, as native tooltips do. I put the dismiss at the very top of KeyDown and, right after lastMouse_ is recorded, at the top of MouseDown, before any early return for popups, so no path leaves a stale tip on screen.

Lifetime is the sharp edge. The tracker holds a control pointer between the hover and the delayed show. DropInput, called when a control is hidden, and ReapObjects, called when one goes away, both have to tell the tracker to forget that control, the same way they already clear hot_ and popup_. Without that, a timer firing after destruction would read a dangling pointer.

Translation belongs to the application, not the toolkit. The manager gets a SetToolTipTranslator setter, and the base window classes install a translator that passes the layout text through Translate. Untranslated, the text shows as written. GetShownToolTip and GetShownToolTipRect expose the state, so a test can hover the minbtn and closebtn buttons in several languages and check the text that appears. The catalog test should also collect `tooltip` attribute values as keys, so that every language is checked for a translation of each one. Presenting a cairo surface to an SDL window moves into a shared helper so the tooltip popup can reuse it.